The Python MarkdownStreamProcessor does not behave like the one-shot convert. Input that convert refuses (for example text that turns out to be UTF-16 received byte by byte) streams through without the same refusal. Once finish() has ended a document, further process_chunk() or finish() calls are not clearly rejected. Streaming should refuse exactly what convert refuses, raising ValueError with the same message. Any use after finish() should raise ValueError telling the caller to create a new MarkdownStreamProcessor. A stream that was refused should keep raising its refusal rather than the after-finish error.

The binding's StreamObject holds a `streaming::QuillmoorStream` built with 4096, and `text_result` takes a plain `std::string` and turns it into a Python str. Nothing on this path can report a refusal, so the stream cannot raise the error convert gives for the same input. Nothing here checks whether the stream has already finished before `process_chunk` or `finish` runs. The underlying fault is that streaming has its own engine, separate from the converter's entry logic, so the two drift apart.

I am switching the object to the converter's `MarkdownStream`, still built with 4096. Its calls return `Outcome<std::string>`, so `text_result` becomes the single place that raises ValueError with `error().display()`, which is the text convert would show. I prefer this to re-checking the input inside the binding, because a second copy of the refusal rules is the kind of drift I am removing. The supporting work sits elsewhere: `guess_utf16` and `kInspectedBytes` become public, and `Utf16Decoder` accepts pieces cut at any byte, holding an odd byte or a pending high surrogate until the next piece. That lets the stream decode UTF-16 chunk by chunk. `process_chunk` probably hands its result to `text_result` as well; I still need to check that it returns an `Outcome` too.

For the lifecycle I am adding a `still_open` guard, called in both `process_chunk` and `finish` before any work. If the stream is finished and not refused, it sets ValueError naming the function and telling the caller to create a new MarkdownStreamProcessor. If the stream was refused, the guard lets the call through, so the refusal is raised again from `text_result` instead of a misleading after-finish message. In `process_chunk` the guard runs after the str type check, so a wrong argument type still raises TypeError first. Both guards run after the Borrow is taken, so concurrent calls are still rejected first.

Tests should cover several cases. A second `finish()` and a `process_chunk()` after `finish()` each raise ValueError with the new message. Input that convert refuses raises the identical message from the stream, on every later call too. UTF-16 text split at odd byte offsets and between surrogate halves decodes the same as the one-shot path. Unpaired surrogates become U+FFFD, and a trailing odd byte is dropped.